Opening a large table freezes the window: nothing redraws or responds until the whole file is read, and a file named on the command line loads before the window even appears. The window should stay responsive during a load and show its progress, without acting on a half-loaded table.

Today onDisplay either clears the screen when plot is null or draws the plot. During a load, the loader now runs on a worker and calls back through a wait hook that posts redisplays and pumps events. So onDisplay can be called while a table is being read. At that point there is nothing coherent to draw: plot is probably null or stale. The fix is to check loadInProgress() first and hand the frame to drawLoadingFrame(), then return. That function clears the buffer, shows the file name and a bar after a delay, and swaps. I prefer this over trying to draw a partial plot or reusing the plot-is-null clear, because that clear gives no progress and keeps the window blank.

The event handlers need the same care. Menu commands such as open, close and export should return early while a load runs. The start file should load from a timeout once the window is shown. A test should feed keys, mouse and menu commands through the wait hook during a large load. It should then check that nothing changes and that the installed table matches what the file holds.